Choosing "Save As" on an HTML grid does nothing useful today: the default action for gaSaveAs throws ENotImplemented. Users expect it to send the grid's data to the browser as a download, in the export format the grid is set to (for example an Excel workbook or tab-separated text). The download should carry a suitable content type and a file name taken from the grid's header, or from its name when there is no header. It should leave no temporary files behind, and no HTML page should be rendered after it.

Right now DoDefaultAction with gaSaveAs refuses outright by throwing ENotImplemented, and the existing test only pins that refusal. The other default actions already work against the dataset. So the missing piece is real output: the grid has a save-as export type (SetSaveAsType with TExportType values such as Excel and TabbedText), and it can reach the CSS object's console output to write the response. Save-as has to produce the file into that output.

I'm writing the response straight to the console output the CSS object holds, not returning content for the page. The action then returns false, so the caller knows nothing more should be rendered. The response begins with the CGI headers: "Content-type: application/x-msexcel" for Excel and "text/plain" for tabbed text, then "Content-disposition: attachment;filename=\"...\"" and a blank line, all CRLF-terminated. After that comes the body. The file name uses the header when one is set and otherwise the component name, with an extension that matches the type, so ".xls" or ".txt". Building the workbook probably means writing to a temporary file and copying it into the stream, and those files must be deleted afterwards, including when the caller reuses the grid.

The test swaps a TMemoryStream in as console output and runs inside a PrivateTempDir. It checks that the header sits at offset zero, that an Excel body of real size follows (more than 512 bytes), and that the temp directory is empty after each export. A second pass switches to tabbed text and sets a header, which covers the file-name choice and the content-type switch on the same grid.